When no sound output device can be opened, the show should still play, silently, and warn about it. It should not fail or lose its sound timing. A user who needs sound must be able to make this a start-up error that also gives the reason on stderr (--require-sound). The application should also report whether it is playing silently.

Today the header declares only RecordFrameSound for sound mixing, and it renders the sound of each captured frame into a recording. Nothing covers live playback when no device opens. I want a single place that opens the sound output before the window is created. For a recording it opens offline. Otherwise it tries a device, and if none opens it falls back to the offline mixer and marks the show silent. That becomes StartSoundOutput, with a new m_silentSound flag read through IsSilent. Using the offline mixer in the fallback probably keeps sound-driven timing and sync working the same way a recording does. A plain "no sound" branch would need special cases elsewhere.

Recording and silent play both need to advance the mix. Only the recording writes it out. So I factor that into MixSound(end, write), and RecordFrameSound mixes even without a sound track. With --require-sound the failure becomes the start-up error, and its reason is echoed to stderr. The new GetLogSink accessor is probably needed to manage that echo. Tests should check that IsSilent is set only on the fallback, that --require-sound fails start-up, and that recordings still mix.